"Tick all but one" currently ticks every file of a group except the kept one, even when nobody has compared the files' bytes. In a group matched only by name or size, that can tick a file that differs from the one kept, and a later send would trash it. The action should only ever tick files whose bytes have been confirmed to match the kept copy. Groups that were never compared should be compared first, showing the usual check progress. A group left unchecked because the user stopped the check should get no ticks at all.

Today `TickAllButOne` copies the model's rows and passes content verdicts to `MarkForTrash` only when `model_.HasContent()` is true. Otherwise it passes a null pointer, and the marking falls back to the bare grouping. So the rule's result depends on whether the user happened to run a content check first. Nothing stops the window from ticking files that were never shown to be copies. The fix is to make verdicts mandatory. `MarkForTrash` can then take the contents by reference, and the command-line `--keep` path can treat them as always present. The window then has to make sure verdicts exist before it applies the rule.

I collect the groups that have any row still at `ContentVerdict::NotChecked` and gather every row of those groups. A verdict only means something relative to the other files of its group, so each group has to be read whole. "Same" groups already carry an Identical verdict from the search, so they drop out on their own. If nothing is unchecked, I apply the rule at once. Otherwise I remember the rule and start a check on just those rows. `CheckContents` looks reusable, but it always re-reads every row and returns early while busy. So I split its start-up into a `StartCheck(rows)` helper that both callers share, and I move the tick logic into `ApplyKeepRule`. That also needs a `model_.Contents()` accessor on the model, which I still need to look at or add.

A check may already be running when the user asks. If it is checking the current list, I just record the rule, and the running check applies it when it ends. If the list has changed since that check began, I drop the request, because its results will be discarded anyway. In `ContentChecked` I take the pending rule out with `std::exchange` before the generation test. That way a stale check can never leave a rule behind for a later one. The rule is applied only after `SetContent` has merged the checked rows. A stopped check leaves some groups at NotChecked, and those should get no ticks. That probably holds because `MarkForTrash` ticks only confirmed copies, but it is worth confirming there. The header comment for `TickAllButOne` needs rewording to say all this.

Tests should pin these cases down:
- Ticking on an unchecked list starts a check limited to the unchecked groups and then ticks by verdict.
- Ticking on a fully checked list ticks at once, with no check.
- A tick requested during a current check is applied when that check finishes.
- A tick requested during a stale check is dropped.
- A stopped check leaves its unchecked groups unticked.